The dashboard's fleet status (alarm, lost, off and standby counts, plus per-controller active and unacknowledged alarms) is worked out on every periodic refresh. An owner can have a thousand controllers. The status should come from a per-controller record that the database keeps current on both the embedded and the SQL Server back end, so each refresh stays cheap.

Today `fleetStatus` returns the 'S' summary row and the 'A' rows per controller for `masterId`. A controller counts as silent when it is switched on and its last report is older than the tile's fresh limit at `now`. The statement probably derives all of this from the underlying tables on each tick, which grows with the fleet. `AlarmState::read` also looks up each field by name on every row. I want one row per controller, kept by triggers in the database. Other programs write to these tables, so keeping the row in application code would miss their writes. The silent test still depends on `now`, so only the stored facts move into the table. I'll document the source in the header comment and in the data schema notes. I'll create the table in `createSchema` inside the same transaction, and add a SQL Server script. In `read` I'll resolve the fields once, with an early return when the result is empty.

The two back ends must not drift. A test should compare the script's table columns with the embedded table's columns, in order. It should also check that the SQL Server triggers sit on the same tables as the embedded triggers that mention the status table. A SQL Server database that lacks the table is an edge case. The refresh must fail with the usual Korean message shown once per outage, and the log should keep the "no such table" text. The periodic-refresh test should cover this next to the page-table case.